Saving loud audio to an integer format such as 16-bit WAV quietly clips every sample past full scale. The user gets no warning, so the saved file can be distorted without anyone noticing. After a save, the editor should report how many samples were clipped, and it should say nothing when none were. Float WAV and Vorbis keep such samples as they are and should never report clipping.

Right now encodeFile returns void. The editor's Save runs it through runWorker, and the lambda just returns 0, so anything the encoder could learn about clipping is lost. The converted float blocks from conv.feed and conv.finish go straight to sink->writeFloat. Whatever clamping the integer sinks do happens with nobody watching. My plan is to count, in encodeFile, the samples in each converted block that fall outside [-1, 1], and return the total. That count is only kept when the output format clips. Vorbis and PCM with 32 bits are the exceptions, since those are float and keep out-of-range values. I count after conversion, including the tail from finish, because resampling or channel mixing can push values past full scale. The source data alone would give the wrong number. I probably also need to check what the exact int16 copy path does. If every track is allInt16 it may never see out-of-range values, but that still needs a look.

In the editor I store the result of runWorker in a member. I expose it through a virtual lastSaveClipped on the base interface, defaulting to 0. I emit a SaveClipped(qint64) signal once, after the file is done, and only when the count is nonzero, so quiet saves cause no noise. The test should amplify noise until it is well past full scale. It then saves a 32-bit float file and checks that nothing is reported, and reads it back without normalisation to confirm the values past 1.0 survive. Finally it saves a 16-bit file and checks that exactly one signal arrives, carrying the same count as lastSaveClipped.